The fault-scenario test checks the final link state by building its own LinkMonitor and wiring it to the session by hand. That takes a raw pointer and a comment explaining that the monitor outlives the session. The session now reports its own link status. The test should read the end state from the session itself, so there is no separate monitor to keep alive.

Right now the test declares a null SimSession pointer and builds a LinkMonitor before the session exists. The monitor gets two lambdas: one returns session->form->port(), the other session->host.timeGetTime(). After the session is constructed, the test points that pointer at it and adds the monitor to s.sinks. The final assertion then compares monitor.status().state with f.endState. All of this is only there because the monitor has to see the port close at the end, which means it must outlive the session. The session core already exposes link(), with a state and a text, so the test can ask it directly.

I'll drop the include of connection/linkmonitor.h, the pointer, the monitor and the sinks registration. The assertion becomes s.core->link().state against f.endState, with s.core->link().text as the failure message. One thing to check is that SimSession actually exposes core, since the other test's Window now owns a SessionCore. The other thing is whether the core's link status still reflects the port's close, which the monitor saw only because it outlived the session. The test should still pin the expected end state for every scenario, along with the unchanged polling checks: more than 10 ticks, and the last tick within 5000 of s.host.now().